The source files drift from the project's formatting rules. Includes are not in alphabetical order, and some long lines (a thrown error message, several test expectations) break in ways the formatter would not choose. Bring them back in line so formatting checks stay clean and future diffs stay small.

In this file the include block has drifted out of order. ScriptTokeniser.h sits above the files/ headers and LineStream.h sits between them, instead of sorting alphabetically by path. The FileOpenError thrown in ScriptsTheServerLoads also wraps its message at an odd point: the closing ")" ends up alone on the continuation line. Running the project's formatter over the file fixes both. The includes get sorted, and the concatenation breaks before " (nor " instead. That is purely cosmetic, since the message text "Cannot open file … (nor …)" is built from the same pieces in the same order.

The same formatting pass reaches the window tests, which hold over-long EXPECT_EQ calls, case tables and a chained ternary. I reflow those as well. I change no logic and no expected strings, so the existing tests that check the exact "Cannot open file" message should still pass and need no new cases.